The property grid gives no visible sign when it has keyboard focus. It also does not mark which row the keys will act on, so keyboard users cannot tell where their input goes. The grid should show the focused state and the current row while it holds the keyboard. It should match the toolbar and the design canvas.

Today the grid draws its rows into a kept picture, and SurfaceWidget copies that picture to the screen. Nothing in the grid reacts to having the keyboard. The toolbar and the design canvas are getting a platform::FocusFrame helper. SurfaceWidget is also gaining a virtual paintOver hook that draws over the copied picture without changing it. I'll follow the same pattern: keep a FocusFrame member created in the constructor, forward-declare the class in the header, and override paintOver. Drawing the frame into the picture itself would mean redrawing every row whenever focus changes. Drawing over the picture avoids that, and the frame disappears cleanly when focus leaves.

In paintOver I return early unless the frame is shown. The frame covers the width up to ScaleWidth minus the scroll bar width. For the current row I use m_rowKeys and m_selectedIndex. The row mark is skipped for index 0 or for an empty key, since neither is a real row. Category rows are marked from the left edge. Property rows start at G::CaptionLeft. A test should check that the frame appears and disappears with focus, and that the mark follows the selected row after scrolling.